The effects test fixture still loads an extra module and switches to the sample's character data before every test, and it plays the "effects" label through the ordinary scripted run. It should run on the base fixture's data alone and play that label without an input script, so the test stays simple and independent of that setup.

Right now AdvEffectsRun::SetUp calls AdvRunTest::SetUp, then loads secure.dll from KIVO_MODULE_DIR through GetInterfaceMng()->LoadModule, asserts UseSampleData(), and only then sets scene_->effects. The comment gives the reason: the sample's character files are enciphered archives. The sample project now holds seven scenario files, not six, and input scripts gain page statements (at-page, when-idle) driven by a probe from the run. So I expect the fixture's default data to cover what the effects label needs, which makes the module load and the data switch unnecessary here. I still need to confirm that "effects" resolves and that its pictures load without them.

I am dropping both setup steps and keeping scene_->effects = true. EffectsLabelThroughTheFaderPath will call RunUnscripted("effects") instead of Run("effects"). That is probably the base helper for a plain run, since Run may now attach a script and its probe. The test should still check that every page, the macro's included, reaches the fader-path hook in order, and that probe->Detach() still runs after the play.